The dialog tests break whenever someone edits a caption, title, font size, link colour or animation frame count, even though nothing about how the dialogs behave has changed. The basic dialogs test also checks pure list and directory string helpers alongside the real widget tests. I want these tests to cover only behaviour that matters: the search dialog stops without closing, the about box animates and shows its version, and code pages display and parse correctly. Wording and styling tweaks should then stop causing test failures, and the suite should be easier to read.

Today BasicDialogsTest mixes two kinds of checks. Some exercise behaviour. The search dialog's cancel button emits StopRequested without closing, the about box's animation plays and moves to frame 1 within the timeout, and code page text round-trips through the display and ParseCodePageText cases. The rest pin exact presentation: the "Searching Files ..." title, the cancel button's long caption, the about box title and product name, a 20 pixel font, "OK", frame counts of 8 and 4, a 32 by 32 animation size, the underline on LinkLabel1 and its navy colour. The directory dialog tests have the same habit, with the "Directory" and "Add directory" titles, the label captions and the "&Invert selection" button text.

The trouble is that every one of these literal assertions turns a copy edit or a visual tweak into a red test, while telling us nothing about whether the dialog works. So I plan to drop the presentation assertions and keep the behavioural ones around them. In SearchDialogStopsWithoutClosing I still need the spy, the exposure wait, the IsPlaying check and the click that must produce one stop. I am also dropping the SetStatusText/StatusText round-trip. It is a plain setter and getter, not the stop behaviour this test is about. In the about box test I keep the ProductVer "Version 3.0" comparison, because the version is real content, along with the playing and frame-advance checks and the open-URL hook path.

I considered loosening the assertions instead of deleting them, for example checking that the title is non-empty or the frame count is positive. That still ties the tests to layout details that nobody has asked to protect, and it adds noise, so deleting them is cleaner.

The pure helper tests are a separate question. These are CodePageItemsAreTheSeventeenInOrder, DirListSplitsAndJoins, AddingNeedsNewNonEmptyTextIgnoringCase and FileTypeRowLabels. They don't involve any widget, and the item-list one is again just a table of display strings. I am taking them out of this dialog test. FileTypeRowLabel output is still checked indirectly, because the directory dialog test compares the add-directory check list rows against strings like "PowerPoint 95, 97-2007 File(*.ppt)". The edge cases in SplitDirList are worth a look before I let go: an empty input, a doubled separator, a trailing separator, and a lone ";" giving one empty entry. The same goes for the case-insensitive duplicate and empty-text rules in CanAddDir. I need to check whether the directory dialog tests, or a dedicated helper test, already exercise those paths. If not, they probably deserve a home in a non-GUI test rather than disappearing silently.

Once those tests go, the file no longer needs the DirList.h include, nor QLineEdit, QStatusBar or QTemporaryDir. I'll remove those includes so the file reflects what it actually uses. CodePageList.h stays, because the display and parse data-driven tests remain.

After the trim, the remaining tests should still pin the behavioural contracts. The search dialog plays while visible and emits exactly one StopRequested per click without hiding. The about box reports the version, keeps its animation running and routes link clicks through the open-URL hook. Code page display and parse stay consistent for valid and invalid text. In the directory dialogs, row contents, selection, the edit text and tick-state toggling remain covered. I'll build and run both test classes to make sure nothing else relied on the removed includes.